The install benchmark only times the interactive install: from OK in the folder dialog to the main program starting. The setup can now also run unattended with /S and /D=, and can write a log with /LOG. Nothing measures whether an unattended install is at least as fast as the interactive one, or what the log costs. I want a `silent FOLDER [RUNS]` mode that times the interactive install phase, a silent install and a silent install with a log, round after round. It should print each round, the medians, the fastest rounds and the ratios against their goals.

Today the program has two modes. `prepare` builds the distribution, and `run` times rounds with timeInstall. timeInstall clears the folder and the CLASS_ID4_KEY registry tree, drives the dialog, and takes the install phase from the press of OK to the last-write time of the hand-over record. A silent run has no OK to press, so I need another measure. I also need a mode that puts the three kinds of install side by side.

For a silent install I take the system ticks just before starting SETUP.EXE with `/S /D="folder"`, through the shared e2e::runSilently. That helper fails the step on any created window or on a timeout. Then I wait for the hand-over record and take its last-write time, as timeInstall does. This times the whole run, including the process start and the checks that an interactive run makes before its dialog. Those checks fall outside the interactive phase, so the comparison is not even. A nonzero exit code throws a FixtureError, because a failed install must not count as a fast one.

To get a fairer figure I use the log. Its first line carries a clock time ("run started ... UTC") next to its own millisecond stamp. The "folder chosen" line has a stamp in milliseconds since the setup's start. I parse the clock with sscanf into a SYSTEMTIME and convert it to a FILETIME, which is UTC like the record's last-write time. Then I add the difference between the two stamps. The span from there to the record matches the part that OK starts in an interactive run. If either line is missing, or the sscanf does not fill all seven fields, the program throws rather than printing nonsense. The line's start comes from rfind of the newline before " ms  folder chosen: ", and stoul reads its leading stamp. Clearing the folder and registry key before each run keeps every install a first install.

Rounds rotate which of the three measurements goes first, so that none always finds the caches warmest. After the rounds I print the medians and three ratios. The folder-check span against the interactive phase should be at most 1, and so should the silent whole run against the interactive phase. The logged run against the plain silent run should be at most 1.02. On a busy machine the fastest rounds are the least disturbed, so I print those too. Two whole installs differ by more than a log can add, so I also time the log's own work. I split the last log's text into lines, write each line with its own WriteFile into a new file, and keep the best of five. I report that in milliseconds and as a percentage of the fastest silent run. Afterwards I remove the install, the registry tree, the log and the rewritten file.

In main, `silent` takes the same argument shapes as `run`. The simplest way is to let silentMode count toward runMode for validation and dispatch it to runSilent. The usage text and the header comment need the new line. The run.sh that builds the signed distribution probably needs no change for this mode, but it needs a look.

The mode asserts nothing; it reports figures. The checking I rely on is structural. runSilently rejects any window or a hang, the exit code must be 0, and the log lines must parse. Running it a few rounds on a prepared folder should show sensible ratios and no exceptions.